The test that checks a background completion handler runs once and is then removed also registers and clears a second handler, and its fake session counts invalidations. That clutters it. I want it to check only what its name says, so a failure points to that behaviour.

Today the fake session's finishTasksAndInvalidate bumps an invalidations counter. BackgroundHandlerIsCalledOnceThenRemoved registers a handler for "bg-1". It also registers one for "bg-2" that adds 100, then clears "bg-2" by passing nullptr. Only then does it deliver didFinishEventsForBackgroundURLSession for an unknown session and for the real one. Clearing a handler with nullptr is a separate behaviour. If it broke, this test would fail under a name about something else. So I drop the "bg-2" setup here instead of adding more asserts around it. Clearing deserves its own test if it is kept.

The counter probably has no reader left. I still need to check the rest of the file, and any assertion on it goes too. I keep finishTasksAndInvalidate as an empty override, since the session interface probably requires it. The test should pin three things: the unknown identifier never calls the "bg-1" handler, the matching session calls it exactly once, and later deliveries find it already removed.